The trailing comments on the framebuffer state declarations are padded one column wider than the two spaces used elsewhere in the header, and the settings declarations in another header are out of line too. Both should follow one alignment so formatting checks pass and reviews don't carry whitespace noise.

The first three externs, fbdev_fd, fbdev_index and fbdev_frame_width, share a comment column. The longest of them, fbdev_frame_width, has three spaces before its comment. The fbdev_old_var line below uses two. I'll move that group's comments one column left so the longest declaration sits two spaces from its comment, which is probably what our formatter expects. I'll leave fbdev_old_var's comment as it is, because it already uses two spaces. I won't pull every comment in the file into one column, because that would widen the short lines for no benefit.

The other settings header has the same kind of drift. There, device_setting already has two spaces before its comment, so I'll line up take_fbcon_setting and fb_index_setting with it. The declarations, types and comment text stay exactly the same, so behaviour can't change. The only checks are that the code still builds and that a formatting check comes back clean for both headers.